The pre-filter that splits a sentence at separator characters is slow on long text, because it does a hash-set lookup for every code point. Separator tests should be cheaper, with the same pieces produced as today, including for large or unusual separator sets.

Today PreFilter::Next walks the decoded runes and calls symbols_.count for each one. That means a hash and a bucket probe per character, even though almost all separator sets are small and mostly ASCII. Instead, I'll precompute in the constructor. ASCII separators go into a two-word bitmask indexed by rune >> 6 and rune & 63. Up to OTHER_SLOTS non-ASCII ones go into a short array that is scanned linearly. If there are more, a few_ flag falls back to the set. I keep the reference to symbols_ because the fallback still needs it, rather than building a second set or a full lookup table.

The edge cases are ASCII runes in both 64-bit halves, like '!' below 64 and '~' above it, and a set with more than eight non-ASCII symbols, including a four-byte code point. A test should check that piece lengths stay right in those cases. The existing test's length loop can become a shared helper.